Settling a window in the UI tests does not reliably wait until the window stops changing. A view that moves itself while it is painted, or that moves another view from inside its own paint, can still be moving when the test goes on to read positions or grab the screen, so checks may read a half-settled window. Settling should end only when a full round of flushing and painting changes nothing more. A view that changes at every paint never settles, and that should fail the test with a clear message rather than let it continue.

Today settleWindow runs up to kSettleRounds rounds. Each round flushes events, sends posted events, calls top->repaint() and then checks whether WindowChanges counted any move, resize or layout request. The weak point is the repaint. A container's own paint leaves out whatever its opaque children cover, and that can be all of it. So a child that changes itself only when it is painted may never be painted during the round. The round then sees no change and returns while the window is still moving.

Counting more event types would not fix this, because nothing paints those children. Making the top-level repaint harder would not fix it either. What settling needs is for every visible widget to be painted in the round. So I will call update() on the top-level widget and on each visible child, then wait for the window's next frame. Paint events go through the same application-wide event filter, so I will count them in WindowChanges for widgets whose window() is this window. I will wait until that count is above zero, for at most kSettlePaintMs. If no paint arrives in that time, settling fails through QTest::qFail with a message saying the window was not painted, instead of hanging or passing quietly. After the paint I send posted events again, and the round counts as still only when changes.count stays at zero.

The tests need helper widgets that stress this. MovesWhenPainted moves itself during each of its first steps paints and calls update(); with steps below zero it does this at every paint. MovesAnotherWhenPainted moves a different widget from inside its paint and asks for no paint of its own, so only the round's own painting can reveal the change. Both fill their background, so they are opaque. They sit on the overlay layer and are raised, so nothing hides them and their paints really happen.

The test should pin three outcomes. First, a self-mover with 3 steps ends after exactly 3 moves, at (10, 260). Second, a mover with 3 steps has moved its target 3 times, to (200, 360). Third, the restless widget makes settleWindow fail. For that case I call settleWindow() directly rather than through SETTLE_WINDOW. The macro probably returns from the test on failure, while the direct call lets the test continue. Just before it I add QEXPECT_FAIL with Continue, then QVERIFY(restless->moves > 0). If settling wrongly passes, that last check becomes an unexpected pass and fails the test. The failure message at the end of the rounds for the restless case depends on how settleWindow ends when all rounds are used up, and that still needs a look. The first two scenarios delete their widgets so the next one starts from a still window.

Some checks for the label-fitting tests also change alongside this. They are background to this test and do not bear on settling.